The control test window has no way to test scroll bars and sliders. When such a control's value changes, nothing shows up in the log. Whatever the controls log while the window opens is also thrown away. Tests should see value changes logged with the new value, for example "SB1.ValueChanged 51", and should be able to inspect what happened during opening.

Today LoggedClassOf wires logging handlers only for events the definition declares: Action, MouseDown, MouseDrag, MouseUp and so on. A ValueChanged event has nothing to hook into, so a scroller's value change goes unrecorded. The constructor also calls TakeLog() after RunPendingTurns() and drops the result. I'm registering the scroll bar and slider classes alongside the other built-ins. Those controls will probably raise ValueChanged while they are being set up, so that opening output is worth keeping rather than silently clearing.

I'll add a ValueChanged handler that looks up the "Value" property through FindPropertyAccess and calls its getter. I'm casting the getter to an int32_t function taking the control and the access parameter, which assumes Value is an integer-valued property for these classes. That assumption is worth checking against the scroller definitions. Reading the property beats tracking the value some other way, because the log then reflects what the control actually reports. Instead of discarding the opening log, I'll store it in openingLog_ and expose it through OpeningLog(), and update the header comment to match. Tests should check that a scroll bar move logs "<name>.ValueChanged <n>". They should also check that the opening log still excludes anything after construction.